Import warnings and errors for contact tables are still carried in their own small line-and-text record. Meanwhile, image refusals, file errors and login warnings are moving to a single shared way of describing a problem. As long as the table reader keeps its separate record, anything that lists or shows problems needs a second code path just for imports. Table import warnings and errors should be reported in the same shared form as everything else. Their line numbers and wording should stay exactly as they are today.

Today the table reader appends its findings to result.warnings and result.errors with brace initialisers of the form {line, text}. These build the old diagnostic record, which has just those two fields. This happens in several places. numericCell warns about leading zeros lost in number cells. otherRow warns about a row with no name and about a row with no telephone number. readTable reports a duplicated column, a header that matches no layout, a layout with none of its telephone columns, ignored columns, and unlisted columns that mostly hold numbers. The messages themselves are fine. Only the record they go into is changing.

The cause is that ReadResult's lists are to hold the shared problem type, the same one VireError now carries and readFB throws. A problem in that type has more to it than a line and some text. It has a kind, a file and a detail field alongside the line. The test helpers that print "%1: %2" from line and detail show that shape. A two-element brace list no longer says clearly which fields it fills. Even if it compiled, it would lean on member order, and that order is now shared with file errors and login warnings.

So I will build each entry through a named helper that takes a line and a detail. It leaves the other fields at their plain defaults, probably a plain kind and no file. I considered spelling out each field at every site, as readFB does for its refusals. Those refusals need a specific kind, but these import notes do not, so a dozen multi-line blocks for the simplest case would bury the messages. Designated initialisers would also depend on the language level and on field order. A small factory keyed on "this happened at line N" keeps every call site as short as before. The CSV record reader needs the same treatment for its unclosed quote, text after a closing quote, and Windows-1252 fallback warnings.

The line arguments must stay exactly what they are now. That means the row line for row-level notes and headerLine for header-level ones. In the charset case the line is computed from counting newlines before the bad byte, plus one. The early returns after each header error must still fire immediately after appending, so a duplicated column or unmatched header still yields just that one error. The QString::arg chains have to stay attached to the message and not slip onto the factory call. With the extra closing parenthesis that is an easy slip, for example on the multi-arg call for unlisted columns and the nested noLayout(...) calls.

Other code has to follow. Anything that reads these lists must switch from the old text field to detail. The test helpers that format notes and messages are examples. Any user-interface or command-line code that renders import results still needs a look, to make sure it goes through the shared formatting rather than the old record. Once nothing refers to the old record, its definition can probably go.

Tests should pin down that every existing import case produces the same line numbers and the same wording as before. That covers duplicate columns, an unrecognised header, a recognised layout without phone columns, ignored columns, nameless and numberless rows, numeric cells, unlisted number columns, unclosed quotes, text after a quote, and the charset fallback. Since the test helpers print line and detail in the old "line: text" shape, the expected strings should not need to change. That makes them a direct check that only the container moved.